The first-pass test that checks both record walks agree has no cases at the exact edge of how much content a shape type needs. A record holding precisely its minimum, or one word less, should be read the same way by both walks, and that is not pinned down today.

BothWalksReadARecordAlike runs a table of cases through both walks over threePolygons(). The table already covers an entry length one word off either way, and a polygon cut to its box with cut(triangle, 40), which is expected to be rejected. What it lacks is the boundary itself. A polygon needs its counts after the box, and a point needs its Y, so I want cases right at those ends and one word before them. Off-by-one bounds checks hide exactly there, and a cut far from the edge would not catch them.

I am adding rows to the same table rather than writing a separate test, so every new case goes through both walks and is compared. The rows are cut(triangle, 42), expected rejected, and cut(triangle, 44), expected accepted as type 5 with box {20,20}–{30,30} and the remaining fields 1 and -1. The third is cut(pointContent(25, 26), 18), one word short of the Y, also expected rejected. If either walk disagrees on these rows, its length checks need a look.